The control keeps its files, database, client and help window in a shared data module that outlives any one control, so every host and every test has to reset it by hand before and after use, and a forgotten reset leaks one run's state into the next. Users also want an "Aperçu" button that shows the billing run on screen before printing. It should need the same right as printing, and it should be available from the desktop and the command line as `tessaran preview`. The control's test world must be able to press it as a user would.

Today this test world builds a Ctr_Tessaran around recorded UI services, a scripted printer choice and a fixed clock. Its constructor and destructor both call control::resetDataModule(), because the control reaches its files, database, client and help viewer through a single dataModule(). The header also defines HookedUiServices and databaseFrom. It offers members() through ControlTestAccess so tests can look inside the control's lists and records. The world can print, reprint and release, and that is all.

The cause of the fragility is the shared module. A world that forgets the reset, or fails between construction and destruction, leaves the next world a module that is already open. The GUI host carries a guard struct for the same reason: help widgets created by the module have to go before QApplication does. I am moving that state into the control. Init builds a billing::DataFiles from TheDatabase_, the control holds TheClient_, TheDatabase_ and helpViewer_ itself, and UserControl_Terminate drops them. Once that is done, the world's reset calls have nothing left to reset. The destructor only has to release the control, which it does with control_.reset(). I considered keeping the module and just resetting it more carefully, but per-instance ownership removes the whole class of leak. It also lets the command-line host run the billing engine headless without constructing a control at all.

The preview is the other half. Ctr_Tessaran gains Cmd_Apercu_Click and a Cmd_Apercu button. Applique_Droits hides that button along with Cmd_Imprimer whenever the level is not kLevelAllowedToPrint, because a preview is a print run. The control needs a printer choice for the preview separate from the one for real printing. So ControlServices takes a fifth pointer, and this world passes a dedicated ScriptedPrinterChoice set up with {0, 1} and "Aperçu", so that preview runs are scripted apart from the print choice. The world gets a preview() verb next to print() and reprint().

HookedUiServices and databaseFrom are probably needed by the new engine-level tests as well. I am moving them into EngineWorld.h, which this header now includes, and ui() keeps returning HookedUiServices&. members() and the ControlTestAccess include go away, since the lists and records it exposed (ListeAsso, ListeFlux, Cumul and the rest) no longer live on the control. Tests that used it still need a look; they should check outcomes through the panel or the engine instead. The DataModule include goes too. The GUI host drops its release guard and gains a PreviewPrinterChoice.

Tests should pin down several things. Two worlds built one after another share no files or database. A world torn down mid-run, or after release(), leaves nothing behind. The Aperçu button is hidden at exactly the levels where Imprimer is. preview() goes through the preview printer choice and leaves the print choice alone. The outcome of a preview matches a print of the same period and selection.